The test for XML white space (blank, tab, line feed, carriage return) is written out by hand in several places: the styles reader and the code that sniffs file headers and encoding declarations. Every place that skips XML white space should share one definition, so the rules cannot drift apart.

In this file an anonymous-namespace isSpace helper tests for blank, tab, line feed and carriage return. numberFormatId uses it to skip leading white space in a numFmtId value before std::from_chars. The header cells/xml_text.h already has tabulon::isXmlSpace, which tests the same four characters. The non-zip recognizer and declaredEncoding each spell out the same four comparisons inline. So there are four copies of one rule. I would drop the local helper, include cells/xml_text.h, and call tabulon::isXmlSpace. I would not move this file's helper into a shared place, because the shared one already exists. While I am in the header I would make isXmlSpace constexpr instead of inline.

The behaviour should not change, because the character set is the same. Tests should check that numFmtId values with leading blanks, tabs, or line breaks still parse. They should also check that a missing or unparsable value still gives 0, and that a BOM followed by white space still reaches the <?xml checks.